When the document removes fields from its list without going through the design view (for example, deleting all fields and then updating the views), the view keeps pointers to those fields in its selection, anchor and hover state. Later painting or editing can then touch freed fields. The view should drop any references to fields that are gone whenever the document changes.

Today the view clears its references only through ForgetField, which is called for one field when that field leaves the list through the view's own paths. OnUpdate does nothing but call RefreshFromSettings, and only when there is a window and a document. So if the document empties or rebuilds fieldList itself and then calls UpdateAllViews, m_selection, m_anchor and m_hover still hold the old pointers. DrawSelectionHandles then walks the selection, and ChooseAnchorField may use the anchor. I can't hook every place the document changes its list, so I'll reconcile against the list instead. I'll build a set of the current field pointers from Fields(), plus the non-null entries in m_pending so fields waiting to be dropped survive. Anything in the selection that isn't in the set gets removed. A missing anchor becomes null, and a missing hover is cleared along with m_trackPolygon.

I'll call this from OnUpdate before the refresh, even when there is no window yet. I'll also call it at the start of DrawSelectionHandles, to cover a paint that comes before any update. One thing still needs a look: removing fields from the selection while looping over m_selection.Fields() is only fine if that call returns a copy. The test should select a box, choose the anchor, call DeleteAllFields and UpdateAllViews, and then expect an empty selection and a null anchor, with a repaint that doesn't crash.